Whether a label handles a declared message is worked out in more than one place. The outline has its own helper, and ScriptModel offers an any-spelling symbol lookup that callers do not need. I want one shared answer to "is the first symbol of this name a message", so the outline and the declaration checks cannot drift apart.

At present ScriptModel has two lookups. symbol(name) takes any spelling and lowers it. symbolByKey(key) takes an already-lowered key. The outline code does not use either one for its message test. It keeps a private declaredMessage that repeats the map lookup and compares the type to "message" without regard to case. I mean to drop symbol() entirely, since it probably has no remaining callers (this still needs checking across the project). In its place I'll add a declaresMessage(key) member built on symbolByKey, so the handler question lives on the model beside the lookup it relies on. Its comment should say that it takes a lower-case key and looks only at the first declaration of that name.

The outline then calls s.declaresMessage(lowered(l.name)). Edge cases: a missing symbol has to give false, and a type such as "Message" has to count as a message. Tests should check that a label whose name matches a message declaration is outlined as a Handler whatever its case. They should also check that a label named after a non-message symbol, or after nothing, stays a Label.